Closing the main window with unsaved edits asks whether to save first. The tests cover Cancel, No, Yes with the save dialog cancelled, and Yes with a successful save, but nothing covers Yes when the document's own file cannot be written back. In that case the user gets an error, and the window must stay open so the edits are not lost. This case should be pinned down alongside the others, matching what New and Open are expected to do when the same failure happens.

The data-driven `closingWithChanges` test has four rows, keyed by the answer, whether the document is untitled, and whether the save dialog is cancelled, with the expected result of `w.close()`. The only Yes row with a real file writes successfully, so nothing checks the path where saving to the document's own location fails. If the close code ignores the save result, a failed write could still let the window close and throw away the edits. I need a row that proves it does not.

To make the write fail reliably, I put the document in a subfolder, load it, and then remove the folder with `removeRecursively` after the Yes answer is queued. Writing back to a path whose directory no longer exists fails on every platform. Permission tricks are less dependable, since they behave differently on Windows or when running as root. For uniformity, every row now creates `sub` and writes `sub/doc.txt`, so the setup is identical and only the new row deletes the folder. The row is not untitled, so Yes goes straight to the existing file with no save dialog.

A failed write shows an error prompt, and the fake `prompts` must have an answer for it. So in that case I also queue `Answer::Ok` after the Yes. I add a `writeFails` column and thread it through every `newRow`, which means each existing row gains a false in that position. The new row expects `close()` to return false. The checks that follow still hold for every row: the first prompt is the "save before exiting" question with the Exclamation icon. This mirrors the New/Open test being added elsewhere, which also expects the text and its changed flag to survive such a failure.